When the user switches the interface language at runtime, the command bars' drop-down buttons get their new caption, but the items in each drop-down's popup menu keep the old language's text until restart. The items should take their captions from the newly installed language, the same way plain toolbar buttons already do. Entries that the frame fills in itself, such as the device list and the language list, must be left alone. Separately, a command bar should stop running its per-idle command-state refresh once it is destroyed.

Right now `CCommandBar::Relabel` walks the toolbar's actions. For a drop-down `QToolButton` that has a menu, it only sets the button text from `DropDownCaption(id)` and then continues. The popup's own actions are never looked at, so after a language change they still show the captions they got when the bar was built. What I need is for the drop-down branch to also load the menu with the same id from `kit::XTPResourceManager()` for the current language. Then, for each non-zero item of its first submenu, I set the text of the popup action whose data matches that item's id. I match by id rather than by position because the frame inserts its own actions into these popups, like device buttons and the language list. Those entries either have no counterpart in the resource menu or get their captions elsewhere. Matching by id leaves them untouched. If the menu fails to load or has no submenu, I return and keep the current text.

Second, `Load` connects the thread's event dispatcher `aboutToBlock` signal to a lambda that captures `this`, with `m_toolBar` as the context object. If the `CCommandBar` object is destroyed before `m_toolBar`, the lambda can still fire with a dangling `this`. I'll keep the connection in `m_updatePass` and disconnect it in a new destructor. That member and the destructor also need declarations in the header.

A test should switch languages and check that drop-down popup items show the new captions. Device and language entries should keep theirs, and separators (id 0) should be skipped. It should also destroy a command bar whose toolbar is still alive and confirm that `UpdateCommands` no longer runs afterwards.